Date stamps are getting cut off. In the data windows that put the created and updated stamps side by side, a stamp carrying a late date and a long time does not fit its column and is truncated. Every window should show both stamps in full, whatever the row's values.

TUserMain1 already lays out its stamps correctly. It calls makeStampLabels and then adds createdLabel and updatedLabel itself, each on its own row under the form and spanning both columns. The shared addStampRow in TDataWindow does the opposite: it puts the two labels side by side in columns 0 and 1. The labels ask for no width of their own, so in a narrow column a long date gets cut. The cure is to make addStampRow stack the two labels across both columns. Once it does, TUserMain1 can drop its private copy and call addStampRow. I'll also take the const reference for the form there. The narrow bank window uses stampLine, so it needs a stacked vertical variant. In stampLine itself, an alignment argument on the updated label would leave it no width, so it should align its text instead.

The stampsShowWhole test should measure against the widest stamp a row can hold, the label text plus a late date and long time, not against the empty text that a fresh window shows. It should also cover more windows, User Maintenance among them.